The keychain backend's Read, Write and Remove each turn the keychain answer into a status with their own copy of the same checks: no answer, entry not found, other error with its message, or success. The copies can easily drift apart when one is edited and the others are not. I want one consistent mapping used by all three. Read should still fill the value only on success, Remove should still report "not found", and Write should keep treating a missing entry as a failure.

Right now each operation calls runChecked and then repeats the same ladder of checks on the returned std::optional<TAnswer>. An empty optional means Failed. QKeychain::EntryNotFound means NotFound, except in Write, which has no such check and lets it fall through to the generic branch. Any other non-NoError code copies errorString into *error when a pointer is given and returns Failed. Otherwise the result is Ok. Read additionally copies answer->data into *value. The three copies are nearly identical, and that is the maintenance risk.

I'll move the ladder into a single private static helper, statusOf, that takes the optional answer and the error pointer and returns the TStatus. Read asks the helper for the status and writes the value only when the status is Ok and the pointer is non-null. Remove simply returns the helper's result. Write is the odd one out because a write cannot sensibly report "not found". I could give the helper a flag to skip the EntryNotFound branch, but that puts Write's special case inside the shared logic. I'd rather keep the helper uniform and have Write map NotFound to Failed itself, with a short comment saying why. The helper can be static because it uses no instance state.

There is one edge to watch. Before, an EntryNotFound answer on Write went through the generic branch, so errorString landed in *error. With the helper, that case returns NotFound before the message is copied, so Write reports Failed without filling *error. That difference deserves a look. Tests should cover each operation under four answers: no answer, EntryNotFound, another error, and success. They should check that Read leaves *value untouched unless the result is Ok, that Write never returns NotFound, that error text is filled for generic failures, and that null pointers are tolerated.